Under LeakSanitizer, the detached-viewer tests that open a real GLFW window on Xvfb report leaks from Mesa's software rasterizer that the existing GL suppressions fail to match. This makes sanitizer runs fail on driver noise. The suppressions should apply so only real leaks get reported.

The DetachedViewer fixture's SetUp skips when Xvfb cannot start. Otherwise it sets DISPLAY, calls glfwInit and creates a visible window. Mesa loads its swrast driver as a shared object and keeps allocations in it. When GLFW terminates, Mesa unloads that driver. By the time LeakSanitizer walks the leaked blocks at exit, the module is gone. The stack frames then can't be tied to a library name, and the suppression entries, which probably match on the library, never fire.

The fix I want is to keep the driver mapped for the whole process. I'll dlopen it with RTLD_NOW | RTLD_NODELETE before glfwInit. That pins it without changing GL behaviour. I'd rather do this than widen the suppressions to anonymous frames, which would hide real leaks.

The driver's path differs between systems, so the build has to supply it as TESSALINE_MESA_SWRAST and guard the call with ifdef. Where it isn't defined, nothing changes. That build-side definition still needs to be added. The handle is deliberately never closed, and a failed dlopen is harmless. The check is that a sanitizer run of these tests comes back clean.